The C++ sources and tests are laid out inconsistently. Some continuation lines align with spaces, others use an extra tab indent. Some wrapped calls fit on one line, while others run past the width. Split string literals sit on one line in some places and are broken apart in others. This makes diffs noisy and review slower. We want one consistent formatter style applied across the codebase, including the UTF converter tests, with no change in behaviour.

The UTF converter test file has hand-wrapped code. The encodings array in the round-trip test breaks after UTF16LE and indents its continuation with a tab. The "utf32be with values above the int range" case splits its line after the name. The "utf8 with garbage" case puts its adjacent literals "a\xFF\xE2\x82" and "b\xC3" on a single line. The other files have the same kinds of drift: space-aligned comments in the Encoding enum, decode and encode signatures wrapped early, and continuation lines that mix tabs and spaces.

I am running the formatter over the whole tree rather than fixing each file by hand. That way the result can be repeated and a check can enforce it later. Under the formatter, the encodings list fills the line up to UTF32BE and leaves UTF32LE on an aligned continuation line. Initializer continuations align to the opening brace using tabs. Adjacent string literals break one per line, because the formatter treats a deliberate split as meaningful. That layout looks odd, but I keep it instead of fighting the tool. The literals still concatenate to the same bytes, so the test data does not change.

The main risk is changing meaning without noticing. The places to watch are split hex escapes like "\xE2\x82" followed by "b". Keeping them as separate literals matters because merging them would let "b" be read as part of the hex escape. The formatter keeps them separate. The existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and passes.